The picture command lets brightness and contrast values outside -100 to 100 through without complaint. Out-of-range values should be refused before anything is sent to the device, with a clear message naming the option and the bad value, so users learn of their mistake right away.

The refusal tests in tst_CtlCommands::refusedBeforeAnythingIsSent_data list command lines that must fail up front with a given message, such as a missing picture file or giving both --fit and --fill. There is no row for --brightness or --contrast out of range. The picture command's option parsing probably needs a look to confirm it rejects these values, and rejects them before anything is sent. I want one message for both options: "picture: --brightness must be a whole number from -100 to 100, not \"101\"", with the option name and the raw text swapped in.

The tests should pin down both ends and both spellings. One row uses brightness just above the top limit, given as a separate argument. The other uses contrast just below the bottom limit, written with = so the leading minus is not taken for an option. The contrast row checks only the tail of the message, so the exact wording rests on the brightness row. Values of -100 and 100 should still be accepted. Non-numbers and fractions should fall under the same "whole number" message.